The socket gives no way to see how much has actually gone out to the network. Callers can only count what they queued. If a peer stops reading, queued bytes sit in buffers indefinitely and look like progress. We want a lifetime count of bytes the system really took from the socket, counting encrypted bytes once TLS is on, so callers can tell genuine sending progress from a stall.

Today the Qt socket wires QTcpSocket::bytesWritten to SocketSendQueue::OnQtBytesWritten, which takes no count. The queue only uses the signal as a cue that the buffer may have drained below kSendWatermark so OnDataSent can be raised again. Nothing keeps a running total. Over TLS that signal fires when Qt has encrypted the bytes, not when the kernel took them, so the queue would be told it drained too early. I'll add a pure virtual BytesWritten on TAsyncSocket, forward it through TQtAsyncSocket and its Impl, and keep the total in the send queue. bytesWritten still drives the count for plain sockets. For a QSslSocket outside UnencryptedMode it only signals "taken", through a new OnQtBytesTaken, and the real count comes from encryptedBytesWritten. Reset probably must not clear the total, since it spans every connection.

The header comment should say the watermark over TLS covers both unencrypted and encrypted bytes still held. That bounds an encrypted connection like a plain one. It should also say BytesWritten counts kernel writes, encrypted over TLS. For a test, I'd use an endless producer against a peer with a small read buffer. It should check that production stalls well before the cap, that the written total never exceeds what was produced, and that the gap stays within a small multiple of the watermark. Once the peer reads everything, the count should equal what was produced.